When a DVD image has a damaged UDF entry, the disc-image reader does not refuse it in a clear way. A file length of 2^63 or more is taken as a file of -1 bytes. A name that cannot be decoded silently drops the file from the listing. A VIDEO_TS folder whose descriptor fails its checksum cannot be read at all. Each of these damages should be refused in one line that names the image, or the entry, and says what is wrong. That way a user knows the disc is bad instead of getting a partial or wrong copy.

The refusal test already covers images that are absent, that are a directory, and that are truncated so that a VTS file reaches past the end. It does not cover an image whose UDF records are themselves damaged. There, libudfread's own answers mislead. An oversized length comes back as -1. An entry whose name it cannot decode is left out of the listing, so the folder looks complete but is missing a file. A folder descriptor with a bad tag checksum cannot be read. Our reader probably needs to check for each of these and turn it into a refusal, and that code still needs a look.

I want three distinct messages, because they are three different failures. A single broken file gets "cannot open 'image:VIDEO_TS/VTS_01_1.VOB': its entry is damaged". A name that cannot be decoded gets "'image' is damaged: its VIDEO_TS folder cannot be read whole: a name in it cannot be decoded". An unreadable folder gets "'image' is damaged: its VIDEO_TS folder cannot be read". The undecodable name matters most, since silently copying fewer files is worse than refusing.

To test this, I first need to find each record in a genisoimage-made image. A shared support header, udf_records.h, gives findUdfFile, which returns offsets for the file entry, the name and the identifier. It also supplies field offsets such as kUdfFileLength, kUdfNameEncoding and kUdfTagChecksum, which the CLI tests can reuse too. For each case I copy the image and corrupt one byte:
- setting the top byte of the length to 0x80 gives 2^63 and more;
- setting the name's encoding byte to 3 makes the name undecodable;
- flipping the identifier's tag checksum makes the folder unreadable.

Each case checks the exact refusal text.